Calling initialize on a running processor, for example to re-apply the same audio config, should not restart the smart-mixer routing or drop the VAD decision. Leaving the network path should still reset what that path left behind. Today initialize clears the record that the network path has run. A pass-through (bypass) call made after initialize then skips its usual reset, so stale routing carries into the next network run. Both behaviours should hold together, so a stream moving between bypass and processing behaves the same with or without an initialize in between.

In Processor::initialize I retime the detector, set the VAD's maximum hold, reset the runner, and set processed_since_reset_ to false. That flag probably tells the pass-through path whether the network path has left state behind that needs clearing, the routing included. By clearing it, initialize tells the next bypassed process call that nothing needs resetting, even when the network path ran just before. The routing and decision from before initialize then survive a trip through bypass, which is the wrong way round.

The fix I want is to stop initialize touching processed_since_reset_. initialize already keeps the VAD decision, and it should keep the routing too. The reset belongs to the moment the stream actually leaves the network path, not to reconfiguration. I could make initialize reset the routing itself. But then a plain re-initialize in the middle of speech would push the stream back through the routing hops for no reason. Keeping the flag means the existing pass-through reset covers this case without a second reset site. I still need to check that nothing else relies on initialize clearing the flag, for example the counters rescale or the runner reset.

The test uses smooth_mixer_model(20), which gives two routing hops. It runs speech until the decision is set, then calls initialize with the same config. It asserts the decision is still true and that all 40 following hops come out at the 0.5 level. Next it calls initialize again, makes one bypassed call on silence, and turns bypass off. Speech must then give the 0.75 routing level for the first two hops and 0.5 after that. This shows the pass-through reset still fires across an initialize.